Opening a file that holds only plain ASCII still runs the Big5 check and a full second Big5 decode before settling on UTF-8, even though both readings give the same text. ASCII files should be read as UTF-8 without that extra pass, which matters most for large files.

Today DecodeText decodes the bytes as UTF-8 unless it first refuses them, as it does for bytes that are not text. Whenever Big5Shaped says yes, it also decodes them as Big5, then picks Big5 only if the UTF-8 reading failed or ChineseShare favours Big5. For pure ASCII the two readings match and the shares tie, so the strict comparison already keeps UTF-8. The Big5 decode and the share counting are therefore wasted work. I can detect ASCII cheaply from the UTF-8 result itself. If utf8 exists and its size equals the byte count, every byte became exactly one character. Any multi-byte UTF-8 sequence yields fewer characters than bytes, including four-byte ones that become a surrogate pair. I probably still need to confirm that Decoded returns nullopt on invalid input rather than substituting replacement characters one for one.

When ascii holds, I skip the Big5 attempt, so big5 stays empty and the encoding stays Utf8. A failed UTF-8 decode is never treated as ASCII. A test should pin two things. A plain ASCII file decodes as Utf8 with its text unchanged. A genuine Big5 file is still detected as Big5.